The Qt pages' source doesn't match the project's formatting style. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. Bring these files into line with the formatter so that running it produces no changes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In ScenarioPage::layoutPage, the std::max call that widens the age column so "100.0" fits is wrapped after its first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on one continuation line. The buttons array initializer also splits early, with kEventDeleteButton on the second line, although it fits within the column limit on the first line. Other Qt sources have the same kind of drift: a QVariant::fromValue return, a setCurrentIndex call, a std::max width computation, a commandAction call and a placeholderPage call. The main window also includes QLayout after QToolBar instead of in alphabetical order.

I'll simply rerun the formatter's output and accept it rather than choosing line breaks myself, so that these files stay stable from now on. This is purely whitespace and include order, apart from moving that one include into sorted position. The arithmetic, the button order and the call arguments stay the same. Nothing needs a new test. The existing build and any tests should pass unchanged, and a formatter check over these files should come back clean.